In the Modbus node tree, right-clicking a device and choosing "read from device" opens the address dialog pre-filled with the last Modbus address used, not the address of the device that was clicked. A user who just read from address 9 and then right-clicks the device at address 1 is offered 9. The dialog should propose the address of the item under the mouse, even when the current selection is on another item.

At the moment the read-from-device pop-up command probably seeds the address dialog from Form->Settings().Modbus.Address, which holds whatever address was last read. That explains the bug: after ReadAt(9) the setting is 9, so any device the user right-clicks is offered 9. The obvious shortcut is to take the tree's current item instead. It is not enough, because a right-click press does not necessarily move the selection, and the selection can be on the top-level node while the menu was opened over a device. So I need to remember which item was under the right-button press. When the pop-up action fires, I derive the proposed address from that item. I fall back to the stored setting only when the press hit no device.

The test should build that exact situation. First it reads at 1 and then at 9, and confirms the stored address is 9. Then it presses the right button on the first device's visual rect and moves the current item to the top-level node. Finally it triggers PopupItemReadFromDevice and rejects the dialog, and it asserts that the spin box showed 1. The existing cancel check after it still confirms that rejecting sends nothing.